Many commands in the main window (users and variables, flush and reset, the database and table designers, columns and indexes, reports, transfers, maintenance, settings, the tree's expand and refresh commands, and the data sheet) have no work behind them yet. Today the state rules still switch them on, so menu items and toolbar buttons look usable and do nothing. Commands without work should stay disabled whatever the state, and come on only once their area is built. The state rules themselves should still be testable on their own, apart from this blanket restriction.

At present `EnabledCommands` takes a `TCommandState` and builds a `TCommandSet` straight from the rule tables. It turns on `kAlways`, then the connected and selection-dependent groups, and returns the result. That set is the final answer for the window. Nothing in it knows whether the window actually performs a command. So `actAddTrigger` and `actDropTrigger`, for instance, come on under the right state even though no handler exists, and the main-window test currently expects them enabled.

The cause is that "allowed by state" and "has work" are separate questions folded into one function. I want to keep the state rules intact, because they describe the intended behaviour once each area lands, and editing them to hide unbuilt commands would lose that information. I also need to be able to delete an area's unbuilt marker in one place when the area is done. So I split the function. The current body becomes `CommandsByState`, unchanged. A separate `kNotBuilt` table lists the unbuilt commands in blocks, one block per area, with a comment per block. `EnabledCommands` then becomes `CommandsByState(state) & ~NotBuiltCommands()`. Callers keep using `EnabledCommands` and get the restricted set without any other change.

`NotBuiltCommands` builds its bitset once in a function-local static from the table and returns a copy. I also want a single-command query, `IsNotBuilt`, for code that deals with one action at a time. It casts the command to int and range-checks it against `kCommandCount` before testing the bit, so `TCommand::Count` or any out-of-range value simply reports false instead of tripping the bitset's bounds check.

There are a few edge cases. The set of not-built commands must never overlap `AreaCommands()`, since those are decided by the areas themselves rather than by this layer. Some entries, like `actAddUser` and `actDropUDF`, also appear in `kConnected`. That is fine: the mask wins, and the connected rule stays documented for when users are built. Commands the window already handles (connect, execute SQL, refresh all, help, find, new SQL panel) must stay off the list. I need to double-check the list against the command enumeration so no typo or omission slips through. The compiler catches misspelled names, but it cannot tell me whether a command truly has work behind it.

Other code has to follow. The existing rule test in the commands suite calls `EnabledCommands` to check the state rules, so it moves to `CommandsByState`. Then, in the same data-driven test, it checks that `EnabledCommands` equals that set minus the not-built ones and contains none of them. The main-window test's enabled expectations for `actAddTrigger` and `actDropTrigger` flip to false, with row names that say why. I should probably also look at whether anything else consumes `EnabledCommands` and expects one of the listed commands on, such as toolbar or session handling.

The tests should pin down three things. First, masking is exact: the applied set equals the state set with the not-built bits cleared. Second, a sample of handled commands is not flagged, and a sample from several not-built areas is flagged (settings, object transfer, edit table, show create table, edit data, data post, flush hosts, add trigger). Third, `IsNotBuilt(TCommand::Count)` is false, and the not-built set is disjoint from the area commands.